Child windows can put their own menus into the main window's menu bar, but they cannot add commands to the File menu, for example a text window's Export. The program also has no way to add its own lasting File commands. Such commands should appear after Save Copy As, ahead of Close, in the File menu. The active window's commands should come first and the program's after them. Window commands should go away when that window is no longer active or is closed.

Right now MergeMenus only handles whole menus. It inserts each of the active form's MergedMenus before FScrollMenu in the menu bar and records them in FMergedMenuActions. In CreateMenus the File menu is built once, and a plain separator follows ActionFileCopyAs. Nothing records that position, so nothing can add commands there later. I want to keep that separator as FFileCommandsEnd and use it as the insertion point. The form base class gets a virtual FileMenuActions that returns nothing by default. MergeMenus then removes the previous window's File actions and inserts the new form's actions ahead of the first program command, or ahead of the separator if there is no program command. AddFileCommand inserts at the separator, so the program's commands pile up in the order they were added. It also adds the action to the form so its shortcut still works. I store the merged actions as QPointer because they belong to the child window and may already be deleted when it closes. A null pointer has to be skipped, not removed. When form is null, only the removal happens.

The test should register a program command and open two windows. It should then check three things. The active window's Export follows Save Copy As directly, and the program's command follows Export. The inactive window's Export is absent. Finally, after both windows close, only the program's command is left, right after Save Copy As.